Exporting a long text to a Word document is slower than it should be. Most runs in document.xml are short and repeat many times: the punctuation and blanks of field codes, common words, and the transcriptions in ruby text. Each one is still serialised from scratch through the XML writer, escaping and all. I want the body written noticeably faster, with bounded extra memory of a few megabytes at most. The resulting XML must not change: the same runs, properties, xml:space handling and instrText/t elements, inside fields, in ruby text and bases, and in runs that contain tabs.

BodyWriter already copies markup that recurs unchanged, such as field-character runs, run properties and ruby properties, through copy(), which appends to markup after closing any start tag the writer left open. Runs themselves are still written eagerly. openRun writes the w:r start tag and its properties as soon as a run begins, characters collect in text, and closeRun flushes them with writeText and ends the element. writeRuns does the same for each ruby run. All of that goes through QXmlStreamWriter every time, even when the exact same run appeared a moment earlier, and that is the cost I want to remove.

My plan is to cache whole short runs. The key is the font index, the kind of text (document text, field code, or ruby text) and the characters as they are in the document. The stored value is the finished markup of the run. I key on the raw text, not on the output of xmlText, because that lets me look the run up without filtering it first. The kind has to be part of the key because it decides between w:t and w:instrText, and for ruby it decides which properties are used. To record an entry, I close any open start tag, note markup.size(), write the run, and take the slice from that point. If I noted the size before closing the start tag, the parent's ">" would end up in the cached run. Only runs of up to 32 characters are cached, and the cache holds at most 8192 entries. When it is full I simply clear it. That keeps memory bounded and lets the runs of the text ahead take over, without the bookkeeping an LRU would need, and text tends to repeat locally anyway.

To cache ordinary runs at all, I can no longer write w:r when the run opens. So openRun only records runOpen and runFont, and a new runStarted flag says whether the start tag has been written yet. A tab is the exception. It needs w:tab between pieces of text, so on a tab I start the run for real and let that run go out as it comes, uncached. In closeRun, a started run is finished the old way. An unstarted one goes through run() with the accumulated text. writeText now takes the kind instead of an element name, and startRun chooses between the styled and formatted properties. That folds in what writeRuns did, so ruby text and ruby bases can both call run() and writeRuns can go.

There are two edge cases to check. First, if a run could be opened and then closed with no text and no tab, the old code wrote an empty w:r, while the new path would write an empty w:t. Probably every opened run receives at least one character, but I need to confirm that. Second, the old ruby path fell back to the styled properties when formatted was empty. startRun for Ruby only looks at formatted. Probably formatted is empty only when styled is too, but that needs a look before I rely on it.

I also need to get the interleaving right. Field-character copies and the ruby elements must still follow a closed run, and the run cached inside w:rt or w:rubyBase must not capture any of its parent's markup. Using closeStartTag before recording the start position covers the second point.

A test should compare document.xml with the expected markup for text full of repeated words, for field codes (instrText, with and without leading or trailing blanks), for ruby with formatted and plain fonts, for runs with tabs, for runs longer than 32 characters, and for runs containing characters XML cannot hold. It should also push more than 8192 distinct short runs through the writer to show that clearing the cache leaves the output unchanged.